When a database file such as mob_db.txt is missing at the moment the tool starts watching (for example because the server is in the middle of writing it anew), the tool never picks it up once it appears. The user stays stuck with the "files missing" state and disabled controls until they reload by hand. The file should be read automatically as soon as it shows up.

Today the reload watching follows individual files, and a file rewritten by rename is already followed, as the existing FilesRewrittenByRenameAreFollowed test checks. A path that does not exist when the watch is set up probably cannot be watched at all, so nothing fires when the file is created later. The user sees kFilesMissingMessage, the "monstain" widget stays disabled, and the view never recovers. The fix is to also watch the containing folder. A directory-change event then lets the code notice the missing file and reload. Polling would also work but adds latency and timers, and watching the folder fits the existing watcher design. Where the folder path comes from probably involves data/folder.h, which the test now includes for kFilesMissingMessage. That still needs a check.

The test removes db/Rc3/mob_db.txt and presses F5. It expects exactly the missing-files message and a disabled "monstain" widget, then clears the dialogs. It then writes the file with a brass rate of 7500 and waits up to 5000 ms for brassrate() to start with "75". It also requires that "monstain" is enabled again and that no further dialogs appear, so the reload must not show another message.